A thread that has never had a workspace always maps a fresh region, even when the shared pool of kept pages already holds a region large enough to serve as one. Short-lived worker threads therefore hold more physical memory than they need. Such threads should reuse kept regions, and this should be provable by a test. The peak-resident-memory measurement that this file uses should be shareable across test files, not kept private to one.

Today `PeakResident` does its own /proc parsing. A local lambda scans /proc/self/status for a named field and shifts the kB value into bytes. The function writes "5" to /proc/self/clear_refs to restart the high-water mark, reads VmRSS before `work`, reads VmHWM after, and returns the difference, or 0 when the mark never rose above the start. Before measuring, it calls `malloc_trim(0)` and `dw::ReleaseSparePages()` so that reused memory counts too. The `OutputPages` constructor only joins a kept region onto the thread's existing workspace. A thread with no workspace goes straight to `Map`. I'm adding a lookup that hands such a thread the kept region with the most written pages among those reserving at least `kWorkspace`.

Proving that reuse needs the same peak measurement from another test, so I'm moving the /proc logic into a shared `testsupport::ResidentPeak`. It takes its baseline on construction and reports through `Bytes()`. Copying the lambda into a second file would let the two copies drift. The trims must still run before the object is built, so the baseline excludes the freed memory. The explanatory comment above the function absorbs the old inline one. A test should probably show that a fresh thread's output adds little resident memory once a freed workspace sits in the spare.